The RTP manager decides whether media comes from the SDP address, the latched source or the current candidate by comparing address and port with its own small helper. That duplicates what the address class already means by two equal endpoints, so the latching and symmetric-RTP logic can drift from how the rest of the stack compares addresses. I want the manager to use the address class's own notion of equality everywhere it compares sources, with media acceptance and latching behaving as they do now.

Today `AcceptMedia` and `Latch` rely on a file-local `SameSource` in an anonymous namespace. It treats two `CLbIpAddress` values as the same source when `GetAddress()` and `GetPort()` both match. It is used in five places: whether a packet comes from `sdpRTP`, whether it comes from `latchedSource` while `latched`, whether it continues the run from `candidate` (along with the SSRC and sequence check), whether our media should follow the latched source instead of `peerRTP` when `m_bObeyReverseUDPMappingRules` is set, and whether the latched source differs from the previous one, which decides if we log the change. The helper is a private copy of an equality rule that belongs to the address type.

I plan to delete the helper and call `from.IsEqual(...)` in each of those five places, rather than keep a wrapper or add an equality operator locally. That leaves one definition of "same endpoint". `IsEqual` probably already exists on `CLbIpAddress`, but I still need to check what it compares. If it looks only at address and port, behaviour is unchanged. If it also compares other state, such as the address family or a flag set differently on parsed SDP addresses versus addresses taken from received packets, then `fromSDP`, latching and the `follow` decision could change, and that has to be understood first. I also need to confirm that it accepts a const reference and is a const member, since `from` is const.

Tests should pin down the existing behaviour. A packet from the latched source is accepted and resets `candidatePackets`. A run from a single source with one SSRC and consecutive sequence numbers counts towards the lock, while a change of port breaks the run. `follow` is false when the latched source equals `peerRTP`. A re-latch to the same endpoint does not produce the "takes its media from" log line.